The code that turns a YCbCr matrix into conversion coefficients now lives in two places: the raster row converters for 'x420' buffers and the media plane converters each work out their own luma and colour-difference weights from the luma-only table, with their own fallback to BT.709. The two copies can drift apart, and the rule for matrices that cannot be converted is repeated. I want one shared set of coefficients, with that fallback in one place. Comments that still say the resizer's 'x420' path is always BT.709 should also be corrected, because it uses the buffer's own matrix.

Today the media header gives only luma weights: red and blue are stored, and green is computed as one minus the two. The lookup that returns them requires a convertible matrix. Because of that, every caller first replaces a non-convertible matrix with BT.709 and then derives the four colour-difference factors itself. In the raster file that is the anonymous `Weights` struct. In the plane converter it is `RgbWeights`. Both set crToRed to 2(1 − red) and cbToBlue to 2(1 − blue). For the green factors, `Weights` computes 2·blue·(1 − blue)/green, while `RgbWeights` computes cbToBlue·blue/green. These are equal in algebra, but they are separate float expressions, so the two files may not produce bit-identical results.

This is pure duplication, and the fix is to put the full coefficient set in the media library next to the matrix definitions. It will be a plain struct holding red, green and blue plus crToRed, cbToBlue, cbToGreen and crToGreen. A free function will build it from any matrix and return BT.709's coefficients when the matrix is not convertible. That drops the precondition on the old lookup, and callers no longer have to check `isConvertible`. I prefer a free function returning an aggregate to a constructor on the struct. Both local structs used an explicit constructor, but an aggregate is easy to compare in tests, and the fallback is stated once in the declaration. The struct's comment will spell out the forward and back formulas, with Y, R, G and B in 0…1 and Cb and Cr in −0.5…0.5, so readers don't have to rebuild them from the arithmetic.

In this file the change is mechanical. The local `Weights` goes away. `writePixel`, `convertRow`, `convertTurnedRow`, `convertFullRow`, both `yuvRowToBgra` overloads and `bgraToX420` all take or build the shared struct. The field names stay the same (red, green, blue, cbToBlue, crToRed and so on), so the arithmetic and the SSE2 path inside `convertFullRow` can stay as they are. `green` becomes a plain field instead of a method, and `bgraToX420` already reads `m.green` as a field, so nothing there needs to change. The plane converter's `RgbWeights` gets the same replacement.

The edge cases are numerical and about fallback. I have to choose one formula for the green factors. That means the raster path or the media path, or both, may move by a rounding step at most. Any test comparing against stored output bytes might then differ by one code value. I should check for such tests rather than assume none exist. Non-convertible matrices must still convert as BT.709, as they do now through the callers' substitution. The behaviour should not change, only where the fallback rule is written.

Other places need touching too. The old luma-weight type and its lookup probably have other users that must move to the new function, and I need to search for them. The resizer's header comment still says 'x420' sources are BT.709 video range. It should say video range in the buffer's own matrix, with 10-bit output in the source's matrix. The preview renderer's comment on the 'x420' case names BT.709 for the same reason and should just say it goes through the resizer's conversion.

A test should pin down the coefficients for each convertible matrix. The luma weights should sum to one, each back-conversion factor should match its formula, and pure grey (Cb = Cr = 0) should map back to equal R, G and B. It should also check that a non-convertible matrix gets exactly BT.709's struct. Finally, a round trip from BGRA through `bgraToX420` and back should stay within a code value or so for a BT.601 buffer as well as a BT.709 one. That shows the matrix is really followed and is no longer fixed to BT.709.